The serial-window tests repeat the same setup in several places. Each test file builds its own Euler or quaternion frame encoder, and the recorder tests and curve tests each map a pseudo-terminal as a COM port on their own. The copies have already drifted apart: the status bytes differ, and some build the frame by hand. I want a single shared fixture that every serial test uses.

Right now the receiving test derives from LinkWindowTest, which comes from link_window.h, and it defines a local eulerFrame. That helper packs yaw, roll and pitch in hundredths, each as big-endian 16 bits, adds a 0xFF status byte and builds the frame with protocol::buildDataFrame on type 0x08. The attitude test has its own eulerFrame and quaternionFrame. The curve test writes the header bytes and checksum by hand and uses a status byte of 0. Its fixture and the recorder's RecorderWindowTest also each own a PtyPair, map it as a COM port and unmap it in TearDown. That is four versions of one fixture. I'm merging them into a SerialWindowFixture, which owns the pty (tests reach it as pty->), handles the mapping and provides openPort and the frame builders. The other option was to keep extending LinkWindowTest, but the recorder and curve tests never used it.

In this file, the change is to include the new header, derive from SerialWindowFixture, call its SetUp and drop the local eulerFrame. The shared builder probably uses 0xFF as the status byte. The readouts this file asserts on don't seem to depend on status, but I still need to check that the calibration labels still read correctly. The existing receiving assertions should pass unchanged, and that is the test for the refactor. Tests that override SetUp, such as the simulator one, have to call SerialWindowFixture::SetUp.